A profile's Last Connected time is wrong. After a restart, the stored activated profile is re-applied and its check mark comes on at once, even if the join later fails because the network is out of range. The time is noted at that moment anyway. It should be noted only when the driver actually reports the adapter associated with that profile's own network. When the join fails, the earlier time must stay.

Today OnTimer calls NoteProfileConnection on every tick. That function treats G_bCheckedProfileConnect as "link up" and records the time on the rising edge, keeping profileLinkUp_ from the previous tick. The check mark flag comes up as soon as the profile is applied, whether or not the join succeeds, so a failed join still stamps the time. The fix is to stop guessing from the flag and follow what the driver reports. After each refresh, LinkStatusPageController emits AssociationReported(associated, ssid). I connect that signal to a new slot on ProfilePageController, NoteAssociation, which replaces the tick-driven path. "Link up" then requires three things: the driver reports the adapter associated, the check flag is set, and the reported SSID bytes equal the activated profile's network name. The comparison uses QByteArray so it matches the driver's raw bytes.

A helper, ActivatedNetworkName, returns nothing when no profile is activated or the row is out of range of records. That replaces the old negative-row check, and the items size check stays. The rising edge still applies, so the time is noted only once per connection. The wiring is added in MainWindowObjects::ConnectOutlets. A test should restart with an activated profile stored and check two cases. With the network in range, the time gets updated. With it out of range, the time stays at the earlier value, and the profile stays the activated row.